When a ship starts or finishes a cargo transfer with the player, nothing appears on the message line. The ship should announce the start and the end of the transfer in its own voice, under its name and in its radar colour, right away, even while the player is typing a message.

This file holds the ship-speech functions (SayDamageLine, SayHitTaunt, SayKillTaunt), and those are still empty interim stubs. Nothing here lets a ship put a line on the message line under its own name, so the transfer code has nothing to call. I want one small helper that speaks a given line as a given ship. It sets MessageSpeakerShip and MessageSpeakerIsCapital, which is the inverse of isFighter. Then it calls ShowMessageLine with RadarColour and the upper-cased ShipDisplayName. The two transfer announcements become one-liners on top of it, with the fixed texts "Initiating transfer procedure." and "Transfer procedure complete.".

I make the helper public because other speech could reuse it. That means adding <string> and the declarations to the header. The header comment should say the line shows at once, even over a message being typed. Whether ShowMessageLine really does that I still need to check. A test should check the speaker fields, the colour and name passed, and that the capital and fighter flag is flipped correctly.